The header says the iterative solver gives heights within 1e-7 of their range, but that is not what it guarantees. On cells much longer one way than the other it converges slowly and can stop short of that accuracy. It should converge quickly and keep the promise on such cells, and the solver's description should state plainly what accuracy each path delivers.

The iterative path stops once its last step moved no height by more than heightTolerance (1e-7) of the range and the residual has fallen to residualTolerance of b. A small last step only bounds the error when convergence is fast. On long cells, the coupling along the short side dominates by about the aspect to the fourth power. Point Gauss-Seidel with semi-coarsening contracts slowly there, so the remaining error can exceed the last step. I will relax whole lines along the short side and halve both directions, except beside faults, where I keep semi-coarsening. On line-relaxed grids I will also stop only when the remaining steps, extrapolated from how the last contractionSteps shrank, would add no more than the tolerance. Grids whose cells are at most twice as long one way keep the old two tests.

The enum comment then has to be honest about three things. It should give the stopping rule. It should give the accuracy figures I am recording for 4:1 to 20:1 cells, and separately for near-square cells with sparse and with dense data. It should also give the rounding floor, which rises with aspect and affects the sparse factor as well, so the sparse factor's heights come no nearer the exact ones than 3e-5 of the range at 50:1. The test should compare against the sparse Cholesky heights on 20:1 cells long in x and in y, with and without fault traces, and bound the iteration count.